When the page prompt comes up during a log scan and I choose to print the labels now, the scan goes on with the rest of the log. After that print, though, merging QSOs into labels for the same station no longer works properly. Later QSOs for a station that already has a label in the queue should still join that label after an early print, just as they would with no print in between.

In LogScanner::pagePrompt, the PrintLabels answer calls c.printNow() and returns 0, and the scan carries on. Printing puts the print-queue table back into the order the queue window shows, and it may delete the printed labels. Merging, however, finds the label to add a QSO to by station, which probably depends on the queue being ordered by INDEXA. After a print, the queue is left with some other index and perhaps a range set, so the lookup by station misses and the scan starts a new label where it should merge. I restore the order right after printNow: if QXPQTable is open and its currentIndex is not INDEXA, I cancel the range and set INDEXA. I do it here, at the one place the scan hands control to printing, rather than inside printing. Printing is rightly shaped by the window's view.

For the test, the fixture needs a hook that changes the queue when printNow runs, so that it can call restoreViewOrder. It needs PriRows of 2, MergeLabels on and one label per page. A1AA fills the first page and I answer PrintLabels. Then two B1BB QSOs must merge into one label, giving "B1BB||DL1ABC|2". The second prompt should report 2 labels, printedNow should be 1, and every prompt must be answered.